The font height test only covers explicit heights of 20 and -20. It never checks what a font created with height 0, meaning "use the default size", gives back. Such a font should also yield sensible metrics: a positive descent, ascent plus descent equal to the height, internal leading, and a usable character width.

Today HeightSignConvention loops over 20 and -20. For each one it creates a FontScope and reads TEXTMETRIC. It checks that either tmHeight or tmHeight minus tmInternalLeading equals 20, and that tmAscent plus tmDescent equals tmHeight. It also checks that internal leading is positive and that tmAveCharWidth is over 4. Height 0 is a common request that means "default size", and nothing checks it. A default font with, say, a zero descent, or metrics that don't add up, would go unnoticed.

I add 0 to the loop. I can't predict the default pixel height, so the equals-20 check only runs when the height is nonzero. The other checks apply to all three heights. I also add a check that tmDescent is greater than 0 for every height. This catches metrics that put the whole cell above the baseline. I tag the descent message with the height too so a failure shows which case broke. No production code has to change for this unless the new case fails; if it does, the font-creation path probably needs a look.